Every full redraw of the jigsaw view first paints the entire window with the background colour, even when a puzzle is cut and the sprite buffer is about to be copied over most of that area anyway. On large windows this doubles the pixel work of each redraw, which matters now that the rest of large redraws is being made faster. The window should look exactly as before: the buffer where it reaches, background beyond it, and the centred picture before cutting. It should just stop painting pixels twice.

Today `redrawAll` fills `window_.bounds()` with the background colour, then branches. If there is a sprite store, it scrolls it, forcing a rebuild, and calls `showBuffer(window_)`. Otherwise it blits the uncut picture, centred when smaller than the window and at 10 otherwise. In the store case the full fill is mostly wasted, because `showBuffer` writes the whole buffer area. As far as I can tell it leaves every pixel outside that area alone. The new two-band test pins that down by checking that the window pixel just below the buffer keeps its old value. So the view is responsible only for the margins.

I'll compute the background pixel once. In the store branch, after showing the buffer, I fill two strips: one from the buffer's right edge to the window's right edge over the full height, and one below the buffer's bottom edge under the buffer's width. Together they cover the L-shaped rest exactly once. Going by how the rects are used elsewhere, they are probably left, top, right, bottom, and empty strips should be no-ops when the window is no larger than the buffer. That still needs a check in `fill`. The no-store path keeps the full fill, because the picture may not cover the window. I'm moving the picture blit into its own private member so that path reads simply. It returns early without a picture, which matches the old `else if`. The header needs the declaration. A test would compare a window larger than the buffer against a full-fill reference.